When the shell runs with --data-dir, only the caches move into that directory. The temporary folder, which holds downloaded pictures, stays under the home. So two runs with separate data directories still share their downloads. Temporary files should follow --data-dir into DIR/tmp, the usage text should say so, and choosing a home again should bring back its own tmp.

Right now temporaryFolder() is hard-wired to join currentHome() with "tmp". cachesFolder() is different: it already honours an override, gCaches, which setHomeFolder clears. I'll give the temporary folder the same treatment. That means a gTemporary string guarded by gFoldersMutex, cleared in setHomeFolder, and a setter that creates the folder when the path is non-empty. An empty path means "under the home". In temporaryFolder() I call currentHome() before taking the lock, as cachesFolder does. currentHome probably takes the same mutex, so taking the lock first would deadlock. Unlike setHomeFolder, the setter doesn't bump gGeneration. That seems reasonable for a temp location, but the callers probably still need a look.

The main function calls the setter with join(dataDir, "tmp") right after setCachesFolder, and the usage text gets a line for it. The header comment should note that setting the home puts the folder back. The test should check that the override is returned and the folder exists. It should also check that setHomeFolder restores home/tmp.